The benchmark for the reference server on the large data set measures only SQLite. The server can now also run on PostgreSQL, yet nothing says how fast it is there. We need the same benchmark to also measure the server on PostgreSQL, on a throwaway cluster as the tests use, seeded with the same data. It should report single requests on PostgreSQL against SQLite, aiming for within twice as slow. It should also report updates per second with 16 clients writing at once on each backend, where PostgreSQL is expected to come out ahead. When no cluster is available, the run should say why and go on with SQLite alone.

Today the benchmark starts one server on SQLite and issues an administrator session key. It reads the demo vehicle's plate through a cached sqlite3_stmt. It then registers interleaved benchmarks and prints ratios: AxInfoVO and the like '%AB%' search against a static 20 KB response, and the plate search through the server against the same SELECT run directly in SQLite. Nothing exercises the PostgreSQL backend. Reading the plate through raw sqlite3_step and sqlite3_column_text also no longer fits, because the database lease now hands out a backend-neutral server::Statement with next, text and reset. That read has to move to the Statement interface either way.

For PostgreSQL I reuse the tests' PgCluster. It has instance() to get one and why() when none is available, and createDatabase gives a connection string that goes into dbPath. I copy the SQLite ServerOptions, point dbPath at a fresh "dravik_bench" database and give it its own photo directory. Then I start a second DravikServer, print how long the seed took, and issue a separate admin key. If the cluster is missing, I print the reason and leave g_pgServer empty. Every PostgreSQL registration and report depends on g_pgServer being set, so a machine without PostgreSQL still gets the SQLite numbers.

I could run a second process per backend, but one process with interleaved repetitions is better. A change in machine load then hits both backends alike, and the PostgreSQL/SQLite ratios mean something. So fetchLoop takes a port, defaulting to g_port, and picks the session key by comparing the port with g_pgPort. I add PgAxInfoVO, PgPlateServer and PgPlateDirect. The direct run has to match what the server runs: translateJet with SqlDialect::Postgres plus " LIMIT 51", run with PQexec on a libpq connection to the same dbPath, summing PQgetlength over the cells. Comparing against an untranslated statement would be unfair.

The concurrent-write figure does not fit Google Benchmark's per-iteration model. So it is a plain function: 16 threads, each with its own kept-alive httplib client and a 10-second read timeout. Each sends 40 AxUpdate requests incrementing KMS on its own vehicle. I build the AxUpdate target from searchTarget's encoding by swapping the path prefix and cutting off "&MaxRows". An update counts only when the body contains "<RowsAffected>1<". That way a refusal or a lock timeout lowers the rate instead of inflating it. Elapsed time is measured around all the joins.

The vehicles must be ones the administrator is allowed to change. I select up to 16 idVO values on the SQLite server: Concession 'ZOLVARE', not delivered, Site in VALENCE or ROMANS. I use the same ids on PostgreSQL, since both are seeded by the same seed code. If fewer than 16 come back, the threads share ids modulo the count. Contention then rises, but the run does not crash. The ratio is guarded against a zero SQLite rate. The PostgreSQL server is reset before the SQLite one and before the directory is removed.

The reports add AxInfoVO on PostgreSQL against static 20 KB (>= 0.5) and the plate search through the server against direct PostgreSQL. They also add AxInfoVO and plate-search time PostgreSQL/SQLite (<= 2), and updates/s PostgreSQL/SQLite (>= 1), with both absolute rates printed. The header comment should state these aims. A check of the setup should confirm three things: that the translated direct SELECT returns the same rows as the server's search, that the updates really report one affected row on both backends, and that a run with no cluster finishes with only the SQLite results.